Chat lines packed with smilies make the chat window slow to repaint. A line of 100 smilies has a blank between every two, so each small piece of styled text is handed to the layout as a separate look, and the layout clips for each one when it draws. Under a chat flood this keeps the window behind. Drawing a line full of smilies should cost about as much as drawing a line of plain text, while links keep their own look.

Right now ChatView::looks() walks the fragments of each visible block and, for every fragment carrying StyleProperty, appends one Selection that covers exactly that fragment. Pictures are fragments of their own with no StyleProperty, so in a line like ":) :) :)" every blank between two smilies becomes its own one-character selection. The layout clips separately for each selection it paints, so the cost grows with the number of smilies rather than with the amount of text. That is probably what drags the windows down in the flooding test, which now sends bare lines of smilies.

I want each run to cover a style's text together with any pictures inside it. I track the current style with its start and end positions. A styled fragment with a different style closes the open run and starts a new one. An image fragment just moves the end forward. Any other unstyled fragment, such as a link, closes the run and is skipped, so the link keeps its own look. Every block closes its run at the end, so a run never crosses into the next paragraph. An image that comes before any styled text only moves the end, and since no style is open, nothing is appended. A test should check that a block with one style and pictures between its words yields exactly one selection spanning all of it. It should also check that a link in the middle splits the run in two, and that two blocks give at least two runs.